PlaylistUndo's undo and redo are two near-identical bodies that differ only in which stack they pop from and which they push onto. Any later fix to one can silently miss the other. They should share one implementation with unchanged behaviour.

Right now undo and redo each check whether their source list is empty and return false if it is. Otherwise they append take(lists) to the opposite list, call bound on that list, then put the source's takeLast() back into lists and return true. The only difference is that the roles of m_undo and m_redo are swapped. I'll pull that sequence into a private static helper, step(from, to, lists), declared in the header next to take, put and bound. Undo and redo then become one-line calls that pass the lists in the right order. That is simpler than something like a direction flag, which would just bring the branching back.

The order has to stay exactly the same. The present state is captured and bounded before the popped state is put back, and the empty case returns false without touching either list. remember's handling of m_undo needs a look but is left alone. Tests should check that undo and redo on empty history return false and leave lists unchanged. They should also check that undo followed by redo restores the original lists, and that a long alternating sequence keeps each stack within bound's limit.